The curve and quimbel test files each carry their own identical pixel-by-pixel bitmap comparison, and the redraw test spells the same loop out inline. Picture equality checks should be shared so they behave and report mismatches the same way everywhere.

In this file SamePixels walks every pixel of bitmap a, row by row. At the first pixel that differs from b, it raises ADD_FAILURE with the coordinates and returns false. The quimbel test file has a copy that matches it character for character. The redraw test has its own nested loop over 400 rows and 600 columns. That loop reports only a bare EXPECT_TRUE and never says where the pictures diverge. Three copies can drift apart, and the inline one gives worse diagnostics. So I am moving the helper into a shared test support header and including it in all three files. I am keeping the name and signature so the existing call sites still compile.

Like the old helpers, the shared one only iterates a's dimensions. It does not compare sizes, so a b with different dimensions is not caught. That is worth checking. A test should confirm that a one-pixel difference fails and names the coordinates.